The settings model's field names are copies of the data-file keys: ChannelRecord has Enable, PowUp, Rxfreq, CHDisplayL, ExpCB1 to ExpCB3, and the group, common and ATIS structs have GroupLabel, PriorityCh, DwTw, AtisCode and similar. They follow no single style, and several are opaque; nobody can tell what ExpCB2 means without reading the writer. I want the model to use readable, consistently cased member names that say what each field means. The data file format must not change at all: files written before and after must be byte-identical, and existing files must still read the same.

Today ChannelRecord, ChannelGroup, CommonSetup and AtisSetup name their members after the data-file keys. The header comment even says so: "The field names are the keys of the channel data file." That link is the problem. The keys are an external format with odd spellings: PowUp, Txfreq, CHDisplayL, DwTw, and ExpCB1/2/3 for what the decoder treats as membership of the USA, INT and region groups. Code and tests that touch the model carry that noise everywhere. A reader has to map ExpCB2 to "in the INT group" in their head each time.

My plan is to give the members lowerCamel, descriptive names. For ChannelRecord these are position, enabled, lowPower, powerUp, duplex, txEnabled, scanMemory, scramble, displayLeft and displayRight, then txFrequency and rxFrequency, then inUsaGroup, inIntGroup and inRegionGroup, and finally statusIcon and statusNo. ChannelGroup gets usable, priorityChannel and label. CommonSetup gets the same camel-casing, plus dualWatch for DwTw and txPowerDisplay. AtisSetup gets groups, code and mode. The file keys live on as string literals in the writer, such as out.flag("ExpCB1", r.inUsaGroup). They probably live on in the reader's key tables too. The format is decoupled from the C++ names rather than changed.

I considered keeping the key-shaped names and only adding comments. That leaves the inconsistency in every call site, and the old header comment would keep inviting people to treat struct names as format names. A pure rename is mechanical. Because the old names no longer exist, the compiler catches every missed use, so the risk is low. I keep the ChannelList members (CHUSA, CHWX, and so on) and the flags such as ErrorFlag as they are, because this step is about the record and setup structs.

The comments that spoke of "Enable" also need rewording. FirstEnabledIndex's comment should now say "the first record that is enabled". The ChannelList comment should say "records are all disabled". The header comment drops its claim about keys. Beyond the writer and the data-file tests, the image decoder and its tests use these fields. So do the reader, the panels and anything else that touches the model; all of it needs updating, and I still need to sweep the rest of the project for uses. Designated initialisers like ChannelRecord{.enabled = true, .scanMemory = true} must follow the new names, and their order must match declaration order. The declaration order stays unchanged.

The edge case that matters is that the rename must not leak into the text format. WritesTheExactTextForm compares the full output string. It should keep its expected text untouched while its setup code uses displayRight, txEnabled and inIntGroup. The round-trip test builds FullModel, writes it and reads it back, and still expects CHRG[0].rxFrequency to come back as 156.08 despite the binary noise of 156.0 + 0.08. It must still find the models equal and the text identical. That proves each new name still pairs with the same key.

In the parsing tests, only the member accesses change. The note strings keep citing the file's own words, for example "[CHEXP1] CHDisplayL=ABC" and "the records of CHUSA are always enabled; taken as 1". Those are the user's view of the file and must stay verbatim. If any note text had referenced a C++ name, I'd want to catch that here, but these all quote keys. So the existing suite, recompiled against the new names with unchanged expectations, is what should pin this down.